The command-line tool has no way to learn from finished games' results. Play and match should be able to record each finished game in a results book and pick moves by those results, switched on with "--learn-results". There should also be a "book" command for working with that book.

The shared header for the command-line tools now declares one Run and one Help function per command (match, perft, play, search, solve). Both play and match get their headwork switch from common constants here. The results book needs the same sharing. Both commands must spell the switch identically and describe it identically, so I put its name and help text beside kHeadworkOption as kLearnResultsOption and kLearnResultsHelp. Copying the strings into each option table would let the two drift apart. The new book command also needs RunBook and BookHelp declared here, so the command table can list it next to the others.

In play and match, the switch toggles learning on the game. Each then has to wait for the book values before printing, or before starting the next game, so a later game sees the earlier one's result. Match also reports the book's position count in its summary rows. Tests should pin down that both commands accept --learn-results with the same help line, and that book appears in the command list.